The cloud animation tests still inject their recording legend through the engine's global make_legend hook. The program is moving to data layers that each supply their own behaviour, including their legend, so these tests need to give the clouds and sea-temperature layers their legends the way the rest of the program now does. The tests should check the same legend timing and deletion behaviour, without relying on the old global hook.

Today the fixture's SetUp assigns engine_hooks::make_legend a lambda that ignores its int argument and returns a recording_legend tied to legend_times_ and legend_deleted_. The test that makes sure a closed legend is let go rather than deleted twice overrides that same hook with a counting_legend. hooks_kept probably restores the hook afterwards. Legends are becoming a per-layer concern, like the load, units and observation callbacks the other fixtures are being moved to. So the global hook is the wrong seam, and I drop the engine/hooks.h include here.

I add a registered_test_layers member, from imaging/tests/test_layers.h, and set on_legend for both "clouds" and "sst". Both animated layers need to produce the recording legend, because the old hook's lambda ignored its int argument and so served both of them. The member is declared after database_ and before loop_. My guess is that the layers should be registered before SetUp runs and torn down before the database goes, but I still need to check the fixture's lifetime. In the closed-legend test, setting only clouds' on_legend is enough: it uses cloud_frames = 1 and animations_->clouds(), so the sst legend isn't involved. The tests should still pin down that each recorded legend's times are captured and that a closed legend is deleted exactly once.